Today anyone can write to the question bank through the instructor object, even with no instructor logged in. Saving a ticket, and the question editor's save of a node's question count, should be refused with 70 unless an instructor is logged in. The one exception is a signed-in student, who may save the fast ticket he assembles. This keeps unauthorised sessions from changing the bank.

At present saveCard checks only that a ticket is loaded and then calls ticket_->save. It never looks at loggedIn, so a session with nobody logged in can write a ticket to bilet_rec. The question editor also needs to save a node's question count inside its own transaction. Nothing in CInstructor gates that write, so I'm adding saveQuestionCount(nodeId, count). It returns RC_NOT_ALLOWED (70) when loggedIn is false, and otherwise passes through to updateSectionQuestionCount, which gives 30 when the node is gone. The question editor's callers probably still need to be switched over to this method; I need to check them.

A bare loggedIn check in saveCard would break the student's fast ticket. So I'm adding a private mayStoreBank() that also allows the save when dataHooks().getStudentData returns RC_OK. The question-count save stays instructor-only. The test should show that both calls return 70 with no one logged in and that no rows were written: no bilet_rec row for the ticket and no razdel_rec row with numb_vopr 9. After setting loggedIn, saveCard should succeed.